Two display faults in the CGM picture view need fixing. First, when a window is resized after its picture has been drawn, drawing from the old size can stay on screen. Shrinking a window exposes nothing, and growing it exposes only the new area, so the picture can show stale or doubled content. A resized window should show the picture once, at its new size, exactly as a full redraw on a cleared window would. Second, small labels with the same CHARHEIGHT sometimes come out at different sizes depending on their letters. Every text of one font and size should get the same face.

The canvas seems to paint only in response to exposures. The X server sends no Expose when a window shrinks, and when a window grows it exposes only the area the window gains. So after XtResizeWidget, whatever was drawn at the old scale probably stays, and the picture at the new scale is either missing or drawn only in the new strip. Faithful output needs the whole canvas cleared and repainted whenever its size changes. I would rather do that in the view's own resize handling than depend on window attributes that make the server expose more, because that makes the behaviour explicit and the same for shrinking and growing. The repaint also has to land on a cleared window, or the old picture shows through wherever the new one leaves background.

The label sizes point to CGMtextXFont. It takes the text itself along with the font index and point size, and it probably picks or fits a face per string. A lone narrow or short letter can then get a different face than a whole word does, so labels of one CHARHEIGHT come out in mixed sizes. The face should depend only on font and size, and be reused for any text. That keeps labels uniform, and it keeps the behaviour already required of small labels: every letter still leaves ink, and ten thin letters still take about a column each.

For the resize test I load scene.cgm and resize the canvas to three quarters of its size, then back to full. That covers one shrink and one growth. After draining events I capture the window's pixels, call redraw, drain again and capture once more. The first capture must have w*h pixels, and there must be no differences between the two. I also write the first capture at each size out as a PPM so it can be looked at.

For the font test I take the face for "Cape Serel" at font 1 for every size from 5 to 14 points and require that it is non-null. Then each single letter and digit of A–Z, a–z and 0–9 must get the very same face pointer at that size. Single characters are the edge case most likely to be fitted differently from a longer string, so they pin the behaviour down best.